When the controller handles a request, the tray delegate reloads everything: the item scan, the organizer's rows, the layout and the native groups. It only needs fresh items, because icons shown again become new Accessibility elements. The extra work should not run each time.

In refreshItemsAroundRequests, TrayDelegate calls m_model->refresh() in two places. The first is when the controller is busy with a new activation generation and itemsMissKnownApps() holds. The second is in the deferred post after a request. TrayModel::refresh() scans items, rebuilds the catalog through refreshCatalog, reconciles and writes the layout, and then calls the readNativeGroups hook. The delegate only needs the item list and the layout to follow the re-created Accessibility elements. Rebuilding the organizer's rows and reading native groups are side effects it does not want mid-request.

I will split refresh() into scanItems() and reconcileLayout(), plus a public rescanItems() that chains just those two. refresh() keeps its full sequence, so other callers are unaffected. I prefer this to adding a flag to refresh(): a named entry point states the intent. A test should check that rescanItems leaves the catalog and the hook untouched while still emitting itemsChanged and layoutChanged.